When an exported camera MP4 is later given a receiving stamp, its bytes change. Verifying the backup image then shows the file as changed against the manifest, even though the exporter's signed content is untouched. The report has no record of what the exporter's first signature covered, so a stamped file cannot be told apart from one that was truly altered. The export should remember, for every file it writes (each part included), the digest that signature signs, with an empty value when unsigned. The backup report should keep it so verification can accept a stamped file.

Today FinishFile builds an mp4::FinishRequest, signs if a key is present, and returns mp4::FinishExport(segment.temp, final, finish). Whatever FinishExport knows about the digest the exporter's signature covers is thrown away. ExportCamera records only the file names in result.files, one per part when a recording is split across several files and one at the very end. Nothing leaves this file that would let the report or the verifier recognise a file whose own digest later changed while its signed part stayed the same.

I plan to give FinishFile an output string, signedPart, and pass its address on to FinishExport. This probably fills it with the first signature's digest and leaves it empty when unsigned; I still need to confirm that in the FinishExport signature. I'll add a signedParts vector to CameraExportResult that runs parallel to files. Each place that pushes onto files will push the matching signedPart right after it, once FinishFile succeeds and the temp file is deleted. That covers the mid-loop part split and the final file. The fail lambda withdraws and clears files, so it must clear signedParts too, or the two lists drift apart. I prefer parallel vectors over changing files into pairs, because files already has readers whose order and meaning I want to keep. The entry video maker can zip the two lists by index while taking the shorter length, so a mismatch does no harm. Beyond this file, the IEntryVideo port now returns problems along with signed parts. The pass job notes them, the report JSON writes them under copies/signed_parts, and the verifier reads them back and reports matching files as STAMPED.

Tests should check that a split export gives signedParts the same length and order as files. An unsigned export should give empty strings. A failed export should leave both lists empty.